When printing source code with inline print commands, three cases lay out badly. A section rule with a title centred on it lets the next printed line start across the title instead of under it, and the room check near the foot of a column does not count the title's height. A "watch" note with long text runs off past the column edge beside the eyes drawing. A line command carrying words too long for one line prints them unwrapped with a rule that has nowhere to go. Long texts should wrap like comment lines, and titles should never be overprinted.

Today the Section case in InlineCommand checks room for H, or for the larger of H and H + G when there is an argument. It moves CurrentY down by H + G when titled, draws the rule, and then, if the title fits (TextWidth(arg) < W), draws it centred on the rule with an opaque white box. CurrentY is never advanced past the title, so the next line starts just under the rule. Because the title straddles the rule, its lower half sits in that next line's space. The room check also ignores this part, so a title can end up in the bottom margin.

I'll work out once whether the title is drawn, as a `titled` flag, and reuse it both for the room check and for the drawing branch. The amount the title reaches below the rule is roughly RecordedFontHeight() * 0.625 plus TextHeight(arg), clamped at zero. That figure goes into the room check as H + G + below and is added to CurrentY after the title is drawn. An untitled rule, or a title too wide to draw, keeps below at zero, so both behave as before. I'm keeping the room check's arg.isEmpty() test as it is. That leaves a non-empty but too-wide title checking H + G with nothing extra.

In the eyes case the note is drawn at X + 65 no matter its width. I'll draw it beside the eyes only when TextWidth(arg) < W - 65. Otherwise, after CurrentY moves past the eyes, I pass it to PrintCodeLine with the COMMENTS font so it wraps the way any comment line does. I could wrap it by hand beside the drawing, but that would duplicate wrapping logic PrintCodeLine already has, and the picture is short anyway. PrintCodeLine's trailing arguments (false, true, -1, -1, 0) need checking against how ordinary comment lines are printed, so the result matches.

The line command with words has the same flaw. I'll measure the indent plus the words in COMMENTS, and if that is at least ColumnWidth - 15, print it through PrintCodeLine without any rule and return matched right away. I'll hoist the indent computation into the else-if so the existing branch still uses it. The early return skips whatever follows this block, so I need to confirm PrintCodeLine itself advances CurrentY and does its own column-foot handling. Otherwise a double advance or a skipped one would follow.

Tests should cover a titled section near the foot of a column, which should move to the next column rather than overprint the margin. A titled section followed by a line should start that line below the title. An untitled section should be unchanged. Eyes notes just under and just over W - 65 should land beside or wrapped below. Line words just under and just over ColumnWidth - 15 should give a rule with text or a wrapped comment with no rule.